When a button breaks while something is standing on it, the gates of its colour stay open for the rest of the level. The broken button keeps counting as pressed, even though it can no longer hold anything down. A broken button should stop holding its gates open. The gates should then close unless another button of the same colour is still pressed.

Undo for buttons should also move onto the per-element record scheme that the other devices are adopting. Undoing past the break must bring back both the button's own pressed state and the shared pressed counts for each colour.

Today `CElementDeviceButton::Update` only does its press and release logic when `breakWhenLanded()` returns false. Once that call returns true, the function skips straight to `updateSprites()`. A button that was pressed at that moment keeps `pressed` set, and `pressedCount[colour]` is never decremented. `IsColourPressed` tests `GetPressedCount(colour) > 0`, so every gate of that colour stays open for good. That is the bug: breaking takes the button out of the normal path, but nothing gives back the press it was holding.

The fix I want is in that broken branch: if the button is still `pressed`, release it. The release steps already live inline in the unbroken branch: clear `pressed`, decrement the colour's count, and log the release. I'll move them into a small private `release()` helper so both paths share one decrement and one log line.

The guard on `pressed` matters. `breakWhenLanded()` probably keeps returning true on every later frame, and an unguarded decrement would drive the count negative and upset other buttons of that colour. With several buttons of one colour, releasing only this button's share is right. If another is still held, the count stays above zero and the gates stay open, which is what I'll say in a comment.

I considered recomputing the counts each frame from all live buttons instead of keeping a running counter. That would rework the whole counting design for one missed transition. The counter plus the guarded release is the smaller change.

The undo side moves with the other devices. The current scheme stores a per-instance `saved[step]` array, plus a static `savedCounts` array of `UNDO_STEPS` entries. It also keeps an `exists` flag so that `SaveAll` and `RestoreAll` only touch the counts when a button was built. I'll switch `SaveState`/`RestoreState` to take an `ElementRecord`, as trampolines, teleports and power-ups now do. The button writes its `pressed` and `counter` through `SavePart` under "ElementDeviceButton", and returns early in restore when `RestorePart` finds nothing.

The shared `pressedCount` then goes through `keptClassState` under "buttons", with `ResetAll` as the reset. That makes `savedCounts`, `exists`, `SaveAll` and `RestoreAll` unnecessary, and `ResetAll` shrinks to filling the counts with zero. The `LOG_UNDO` messages go away here; I'd guess the part helpers log on their own, but that still needs a look. The header has to follow. It needs `release()` declared, the removed statics and per-step array dropped, `SaveState` made const, and a `classState()` declaration. I also need to check that button class state gets registered wherever the power-up one is collected.

Restore has to keep the element's `pressed` flag and the class-level count consistent, because the release now changes both. Undoing to a step before the break must bring back `pressed` as true and the incremented count together. Otherwise the next release would double-count.

Tests should pin down the following:
- A pressed button that breaks makes `IsColourPressed` false for its colour.
- With a second pressed button of the same colour, the colour stays pressed.
- Further frames on the broken button leave the count unchanged.
- Undoing across the break restores both the count and the button's pressed state.
- After `ResetAll`, every colour reads zero.